Listing a folder the server can see but not read currently has no test. The sftp_list tool's behaviour here is not pinned down. It should fail with a clear "could not list <path>: [SFTP(3)] permission denied" message, not a misleading "no such file" or a crash, so users can tell access problems apart from missing paths.

The EmptyMissingAndUnexpandedFolders test already covers several failure cases for sftp_list. An empty folder returns "[]". A missing path, a plain file and an unexpanded "~" each return "could not list <path>: [SFTP(2)] no such file". None of these cases covers a folder that exists but whose contents cannot be read. That is a different server status, and the tool probably needs to pass it through unchanged instead of folding it into "no such file".

I'll create work/closed with make_dir and mode 0300. That mode keeps write and execute for the owner but drops read, so opening or reading the directory should be refused. I'll add it to the same table of expected errors so it goes through the existing failure path. The test pins the exact text "[SFTP(3)] permission denied". One caveat: if the suite runs as root, the permission check may not apply, so that environment still needs a look. If the tool's mapping of status codes to messages doesn't produce this text yet, that mapping needs a look too.